brx looks bare program names up only in search-path folders named from their root. The programs it starts, however, inherit our PATH unchanged, entries left out included. A script's "#!/usr/bin/env python3" or a shim calling "where" can therefore find and run a program brx would never have run itself. A program we start should be given a search path holding only the folders we search, in our order, on both POSIX and Windows.

Today search_folders gives back the folders of a search path we actually search: named from the root, in order, a quoted Windows folder without its quotes. The POSIX launcher uses it only inside program_file, and the Windows child_environment only sets NoDefaultCurrentDirectoryInExePath. The PATH itself reaches the child untouched, so ".", empty entries and relative folders come back the moment the child does its own lookup. I'll declare child_search_path next to search_folders. It joins the kept folders with ";" or ":" by form, and since no kept Windows folder contains ";", the quotes can safely be dropped. It is empty when nothing is kept.

What to do with an empty result differs by platform. On Windows an empty Path names no folder, so it can stand. On POSIX an empty PATH means the current folder, so I'll pull the confstr lookup out into default_search_path and use that in its place. An unset PATH stays unset. Tests should pin down dropped ".", empty and relative entries, unquoting, a ";" inside a POSIX folder, and the all-dropped case.